When I type into a trip entry field, switch to another program, and then come back by clicking into another field or onto the save button, the field's leave check runs twice. Its own warning dialog takes the focus and gives it back to the main window, and that return is treated as a second leave, so the same warning comes up again. It should come up once per leave. This applies to the kilometre field and to a wrong date alike. The entry must also stay unsaved, because a doubled prompt confuses people and can lead them to answer the wrong question.

The lower focus layer probably counts the field as left when focus moves away through another program. When the user comes back, the validate callback runs and shows its message. Closing that message makes the window system reactivate the main window and hand focus around again. I expect the layer then sees this as a fresh leave of the same field and validates again. The fix belongs in the forms focus handling, and it has its own low-level test there covering a click into a field, a click on a button, activation and a drop. Here I want the same behaviour pinned down at the level of the real entry page.

A fake message dialog can't show this bug, because it never moves the focus. So the test needs a dialog that really appears on screen. I wrap the real Form2Dialog in a Meldungsdialog. A zero-delay timer, guarded by a local QObject so it dies with the call, waits until a Form2 is the active modal widget and clicks its zuruck button. After the dialog returns, the wrapper activates the main window again and waits for it, as the window system would. That is exactly the focus round trip that causes the double leave. Form2 normally imposes a wait before it can be answered, so the test sets the wait to 0 and puts it back to 500 at the end, leaving other tests unaffected.

The cases cover both ways back and two kinds of check. EinkmAn with 300 is used with a return into EinGesprach and also with a return onto EintragSpeichern. EinDatumAb with the impossible date 31022026 is used with a return into EinGesprach. Warnhinweise is set to -1 so that warnings are actually shown. The message list is cleared after switching away and before the return click, so the count covers only the return. I then reactivate the window and wait for it, so that any second leave has a chance to fire before I count. The failure output lists the message numbers, which makes a duplicate easy to identify.

The test asserts exactly one message per case, not just at least one. This catches a missing check as well as a doubled one. At the end the record count must still be 0, because answering the warning with zuruck must not let the save button store the entry. The test file also needs the form2 and meldungen headers and QTimer.